Replacing an entry in place trusts the entry table too much. An entry's room is taken as the distance to the next entry in table order, or to the name directory for the last one. Archives with null entries, offsets out of order, shared offsets or damaged offsets get room that is wrong, which is often zero and sometimes too large. Too much room can write over another entry or the index, or make the image grow. Room should follow where entries actually lie in the image. Loading an index too large for memory should be refused with a message instead of failing.

Today GetEntrySpace works each time it is called. It takes the next table entry's offset, or m_nNameDirOffset for the last entry, and subtracts the entry's own offset. It returns 0 when that difference would be negative. This is right only when offsets rise in table order. A null entry (offset 0, size 0) after entry i leaves i no room at all. Two entries out of order give the earlier one nothing and can give another one a slot that runs over a third entry's data. Nothing caps a slot at the end of the archive bytes in the image, so an import could grow the image. Nothing stops an entry whose offset points into the count and the table, or into the name directory, from having room, so an import there would overwrite the index.

The cause is that the slot is worked out from table position rather than from file position. So I will sort the non-null entries by offset, with ties broken by table index, and take each entry's end as the smallest of four bounds: the next offset in that order, the name directory's offset when the entry starts before it, the archive bytes the image held at load, and 4 GiB, since offsets are 32-bit. Entries that start below 8 + 8·count, inside the name directory's 48·count bytes, or at or past the archive bytes get no room. Null entries get none and, being left out of the order, end no other slot. With ties, the entry earlier in the table finds its twin's offset as its end and so gets zero. I would rather refuse room than let two entries share bytes.

A simpler option is to keep the current function and add a few extra checks. But the correct "next" entry depends on sorting, and sorting on every call is wasteful when an extract or import job walks many entries. Working this out once per load into a per-entry vector, m_slotSpace, stored next to m_nArchiveBytesAtLoad, fits better with the rule that the index is checked once when loaded. The computation is a free function, ComputeSlotSpaces, so a test can call it with a plain array and no image. For offsets that rise inside the image, the result matches the old rule exactly, and the header comment is rewritten to say so.

The sort and the new vector add allocations during load. A table large enough to fit in a few hundred MiB could still exceed a memory limit. So I will split LoadIndex: it opens the image and then calls the body, now LoadOpenIndex, inside a try block. It turns std::bad_alloc into RefuseIndex with "the index does not fit in memory". ClearIndex must also reset the new members so that a failed reload leaves nothing stale behind.

Extraction needs a matching check. EntryLiesWithin tells whether an entry's offset plus size, computed in 64 bits, fits inside a given count of archive bytes capped at 4 GiB. The extractor will call it before creating any file. The import path, now journaled, relies on GetEntrySpace to bound its writes. Both probably still need a look to make sure they pass the current archive size and not a stale one.

Tests should pin down several cases. Ascending offsets must give the old values. A null entry between two others must not shrink the first one's slot. Reversed offsets must each get room up to the next offset in file order. Equal offsets must give the earlier entry zero and the later one its room. An entry inside the table, inside the name directory or past the image must get zero. An entry after the name directory must run to the image end. The last entry before the directory must stop at the directory's offset. A case at the 4 GiB limit is also worth covering if it can be simulated.